The catalogue check accepts any HTTP reply. A 500 or 404 page that happens to hold a well-formed catalogue is merged as if it were the real one. A server that keeps sending is read with no limit on how long or how much. Only a 2xx reply should count as the catalogue. Error pages and unfollowed redirects should fail the check and leave the installed packages untouched. Any body should stop being received once it passes the 2 MiB catalogue limit, whether or not a length is announced, and that should be logged the same way as an oversized catalogue.

Today the catalogue fetch test `AnyStatusWithAWellFormedBodyIsMerged` expects `MergedLog(url)` for every status. A 500 carrying a catalogue is merged and bumps the plug-in to 1.0.5. A 404 page and a 302 body are parsed and merged too, but they offer nothing, so the record stays at 1.0.4. The transfer probably never treats a non-2xx status as a failure, so the body goes to the XML checks whatever it came with. The size limit is also only checked after the whole body is in memory (`CheckXmlLimits` runs `strnlen` over the received text). An endless reply is therefore read for as long as the server keeps sending.

I want two behaviours. First, a status outside 2xx fails the transfer itself with `CURLE_HTTP_RETURNED_ERROR`. The body is then never received, so a 404 that never ends stops at once. Second, reception stops at the piece that passes `kCatalogueMaxBytes`, and a `Content-Length` above the limit is refused before any body arrives. Checking the status only after the download would not help against an endless error page. The same goes for checking size only at parse time. Both checks have to act while the transfer is running. The oversized case should produce exactly the message the parser gives, so the too-large text moves into a shared `XmlTooLargeError`. The expected log is then "FetchXmlFile:" followed by "ValidateXML: Error document larger than 2097152 bytes.", as for any oversized catalogue.

The edges matter. A 203 is still 2xx and must merge. A 302 with a catalogue body, a 302 with no body, a 404 with a catalogue, a plain 404 page, a 500 without a length and a 404 without end must all fail with the same failure log and leave the plug-in untouched. At the limit, exactly 2 MiB sent without a length must still merge, and one byte more must fail with the too-large message. An endless stream can start with a complete catalogue ended early by a 0 byte. `strnlen` would stop at that byte and happily parse what came before, so the test must show that nothing before the cut-off is merged.

Other tests change with this. `BodyThatIsNotXmlIsLoggedWithTheParsersError` used a 404 HTML page to reach the parser. It can no longer do that, so that case becomes a 200 HTML page with the same expected "Error reading end tag." In the package download tests, a 404 now fails with `CURLE_HTTP_RETURNED_ERROR` instead of `CURLE_OK`. No archive is left behind, and the batch ends showing "更新失败" with no "更新成功". A separate test of transfer bounds covers silent and trickling servers for every kind of transfer.

The scripted test server has to learn how to send: normal with a length, "no-length", and "endless". The limit cases carry that mode, defaulting to "normal". A `ServeCatalogue` helper builds the scripted reply from a case instead of `ServeText`. The status test also needs the plug-in pointer for `ExpectUntouched`. Its request count becomes `std::size(cases)`, which needs `<iterator>`, and it still asserts one GET per case with no redirect followed.

The tests should pin down the exact log text for both merge and failure, the untouched record on every failure, and one request per case. They should also cover the pair of endless cases, one without a length and one announcing 3 GiB. Both must end with the too-large message rather than hang the worker.